The command line offers the transient, periodic, path and history models, but there is no way to run the 3D thermal model under a DEM. Users need a `terrain` subcommand. It should take a DEM and an erosion history with relief that may change, plus the history model's thermal and age options. With it they can get ages, age maps and fits for samples at the places where they were taken.

The command-line class keeps one CLI::App pointer per model: m_transient, m_periodic, m_path and m_history. It also keeps a single HistoryOptions that registers the erosion, thermal and fit options on the history subcommand. A terrain model needs the same erosion and thermal values, so I give it a second HistoryOptions, m_terrainHistoryOptions, that writes into the same request.history. I also add a TerrainOptions for the DEM, the uplift map, the relief and the grid. A separate instance is needed because a HistoryOptions holds per-command state, such as the words and the -b option pointer. Sharing one instance would mix the two subcommands' parses.

Terrain starts from its own steady state, so it must not offer --initial or -B. For that HistoryOptions::add takes an initialState flag, and given() has to accept a null option once -B is skipped. The subcommand also has to be wired into subcommand(), interpret() and parse(). The "name a model" error message should mention terrain. A test should check that `terrain --help` lists neither --initial nor -B, and that its parsed values reach request.terrain.